Replaying a stored cast always ends its streams through the assembler's own end-of-streams handler. A caller that needs to do more when the streams end, such as exporting a stored cast as an archive from the offline list, has no way to hook in. Callers should be able to supply their own end-of-streams step, and existing callers should keep their current behaviour.

Today ReplayCast calls assembler.StreamsEndedHandler() in two places. One is after every section has been replayed. The other is inside the catch block, where a failing section still has its streams ended (closing the rebuilt recording) before the original error is rethrown, and any error from the handler is swallowed. A caller whose end-of-streams step does more than the assembler's has no way in. The offline list is about to gain an export-as-archive action, and that path probably needs exactly this.

I'll add an optional std::function<void()> streamsEnded, defaulted to empty in the header so current callers still compile and behave as before. A small local lambda will call it if it is set and fall back to the assembler's handler otherwise. Both call sites, normal and failure, must go through that lambda so the choice stays consistent. Tests should pin down three things: the custom callback replaces the assembler's handler rather than running alongside it, it also runs when a section throws, and the section's error is still the one reported.